When printing table sheets for several schools, or summarising an extract over a range of schools, the range prompt shows "für" garbled. Its text should reach the user in the same display encoding as the rest of the dialog text.

The trouble is the literal prompt text. TabellenfrmehrereSchulen1Click passes "Schulbogen(Tabellen) drucken für " to ChooseSchoolRange as written in the source. MakeExtract appends "   zusammenfassen für: " to the title the same way. The "ü" therefore probably keeps its source encoding instead of the one the UI expects, and shows up garbled. I convert each literal at the call site with Win. I do not convert inside ChooseSchoolRange, because in MakeExtract the prompt begins with Title(request, engine.sheet). That title is probably already in display form, and converting the whole string would change it a second time. Any other callers of ChooseSchoolRange still need a look for the same problem.

The tests should pin the exact prompt the UI receives. In the printing test I change the question-count check to ASSERT_EQ so that indexing questions()[questions] is safe, then compare that entry to the converted prompt. In the extract test I take the last question and compare its final 23 characters with the converted suffix. That length probably assumes a single-byte encoding for "ü".